Several GUI benchmark executables each carry an identical copy of the same main function. That function suppresses the standalone-app instance so that JUCE's forgiving X error handlers apply under Xvfb, then initialises JUCE and runs Google Benchmark. The copies should live in one shared place so that all benchmarks start up the same way and a fix is made only once.

Each benchmark file ends with its own main. It sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, opens a ScopedJuceInitialiser_GUI, and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The comment explains why the createInstance line matters. Without it, Xlib's default handler ends the process on the first harmless error under Xvfb. That is easy to drop from one copy and miss, so I want one definition that every benchmark binary links against. I'm deleting the per-file main here and in the sibling benchmark files.

I can't just link benchmark_main. That would skip both the JUCE GUI initialiser and the createInstance override, and the benchmarks would probably crash under Xvfb. The replacement must keep that ordering: the override is set before the initialiser is constructed, and the initialiser outlives RunSpecifiedBenchmarks. The build setup still needs a look so the shared source is compiled into each benchmark target exactly once. The test is simply that every benchmark binary still links and runs headless without exiting early.